When a bulk deletion fails partway, the error box does not reliably say what happened to the ledger. Depending on which page the user deleted from and why it failed (a closed month, or a lost connection), the explanation is worded differently. It can also claim that some records were deleted before the error, when in fact none were. Users rely on this sentence to decide whether to check and redo their work. Every failed bulk deletion should end with one consistent, truthful line: the deletion did not finish and no records were deleted (0 条).

Right now `deleteEach` wraps its batch loop in a try/catch. It rethrows any `AppError` with its own summary. If the transaction is gone or `done` is 0, it says "一条也没有删除（0 条）". Otherwise it says the first `done` records were deleted and the rest were not. `deleteEveryRecord` has its own catch. That catch runs `ROLLBACK TO delete_every_record; RELEASE delete_every_record`, calls `Database::rolledBack()`, and appends "\n没有删除任何记录". So there are two wordings for the same outcome. If `deleteEach` runs inside that savepoint, which is probably how the query page gets there, the box would carry both appendices. The "%1 条记录已删除" branch would also be wrong, because the rollback to the savepoint undoes those batches.

I want one place to own the message, and that place should be the one that actually knows the outcome. `deleteEveryRecord` rolls back, so it can say without qualification that nothing was deleted. I will drop the try/catch from `deleteEach` and let the error pass through with its original message. Its loop stays as it is: batches via `deleteRecords` for all but the last record, then a final `deleteRecord` after releasing progress, busy cursor and controls. `deleteEveryRecord` will then append "这次删除没有完成，没有删除任何记录（0 条）。" for both a refused record and a lost connection. I still need to check whether anything calls `deleteEach` outside a savepoint. Such a caller would lose its partial-count wording and might need its own message.

The tests must match the new line. The history view test checks that a closing refusal is followed by the new sentence exactly. The query page test for a deletion cut short on the server checks for "连接断开了" plus "没有删除任何记录（0 条）", and also checks that all 3006 records are still present.